The level badge on the account's information board is currently repeated across and down the board, like the spectrum strip. The badge should appear once at the top left, with white beyond it. The spectrum's board must stay tiled as it is now.

Right now, clearing a DrawingBoard builds a backdrop once per background and size. It fills the backdrop white, then paints the background in steps of the picture's width and height until the whole canvas is covered. That tiling suits the spectrum's strip. It is wrong for the 110 x 150 level badge, which should appear once on 画板全头像. I could special-case this in the account code, for example by padding the badge to the board's size. I would rather give DrawingBoardState a fit mode and have setBackground take it, defaulting to tiled so existing callers stay as they are. In clearTo, a single-picture fit just limits the loops to one step each, so only the top-left copy is drawn and the white fill shows through elsewhere.

setBackground already resets the backdrop. Storing the fit in the same write means a switch between modes gets re-laid on the next clear. A background only shows after clear(), so applyLoginSuccess needs to call clear() after setting the badge. A test should use a board larger than the picture in Once mode. It should check that the picture's own pixels are kept, that points to the right of it and below it are white, and that setting the background again without a mode tiles it once more.